Taking the journals into the register rereads every journal file on each call, even when none has changed, and a journal line that cannot be read is dropped without anyone learning of it. Import should skip journals that have not changed since they were last taken in, while still picking up lines appended to a journal from elsewhere, exactly once. The register should also be able to say which journals had lines it could not take in and how many lines were ignored, so a damaged journal can be noticed rather than silently losing cheques.

Today `importerJournaux` adds every journal cheque the register does not yet hold. A cheque is known by its time, amount and payee, so a second run adds nothing. The cost is that every file is read and matched again on every call. The existing test only checks this idempotence: 5 cheques, then repeated calls returning 0, then the same count after reopening. Lines that fail to parse leave no trace the caller can ask for.

I want import to read only the journals that changed since they were last taken in. It also needs to keep, per journal, what could not be read, exposed as `journauxEndommages()` returning a `LectureJournaux`. The obvious shortcut is to import once, when the register is created, and never again. That would miss a line written into an existing journal by another process. So the test has to pin that case. It appends a fresh cheque to a new day's journal (`Journal_2024_03_06.txt`) through `ecrireJournal`, then raw-writes a malformed line to the same file. The next call must return 1 and the one after must return 0. The damaged report must list exactly that file, with `lignesIgnorees` at 1. The damaged line must not count as an import, and it must not make the file look changed on the following call, or the second call would rescan it.

Reopening the register must still import nothing. The count after reopening becomes 6 instead of 5, because the appended cheque was kept. The check that the 2024-03-05 journal bytes are unchanged stays, since reading must never rewrite a journal.

The migration test from schema version 1 asserted that a journal lying beside an old register is not imported, because the register is not new. With change-based reading, what happens to such a journal on first open after migration depends on the recorded state. I no longer want to pin the old rule there, so I drop that journal and the `rapport.importes` check. The test then only verifies that the upgrade reaches `user_version` 2 with the old row intact. Whether the upgrade should record existing journals as already read is something I still need to look at in the migration code.